The parallel big-integer multiplication used throughout the pi computation lives as a private helper inside the pi computation source. Nothing else can reuse it, and it cannot be tested on its own: the only way to exercise it today is to compute digits of pi and compare the output. I want that multiplication to be a standalone component with its own header, called from the pi code as before. Results must stay exactly the same as plain GMP multiplication. This matters so the routine can be tested directly and improved later without touching the series and conversion logic.

Right now `ParallelMul` sits near the Chudnovsky constants, together with `kParallelMulLimbs` (20000) and a small `Limbs` helper. It picks the operand with more limbs as `big` and the other as `small`. If `threads` is below 2, or `small` has fewer than 20000 limbs, it falls back to one `mpz_mul`. Otherwise it cuts `big` into `threads` pieces of up to `piece_limbs` limbs each, using `mpz_roinit_n` views so nothing is copied. Each piece is multiplied by `small` under `std::async`. The partial products are then folded from the highest piece down, shifting by `piece_bits` and adding, and each part is freed as it is consumed.

The function itself is fine. The trouble is where it lives. It is buried in the pi file, so its correctness is only checked indirectly through whole digit runs, and any change to the splitting strategy means editing the same file as the binary splitting and radix conversion. I want it in its own translation unit behind a header. The pi code then includes that header and calls the function under a name that says what it does rather than how. The callers need no change beyond the rename: the four products in `Series`, the `F * powers_[j]` product in `Converter`, and the `left.P * right.T` and `S * R` products in `ComputePiDigits`.

I could instead expose the helper from the pi header. That would tie a general arithmetic primitive to the pi interface, and any test of it would pull in everything else. A separate module keeps the dependency one-way. The threshold constant and `Limbs` move with the function, because nothing else here appears to use them. That still needs a quick check before I delete them.

The contract has to travel unchanged. The result may alias neither input, and every call site already respects this: `tmp`, `out.T` after it has been cleared and used as the destination, `y`, `num` and `X` are all distinct from their operands. Signs are handled because each piece takes the sign of `big` through a negative length, and `mpz_mul` supplies the sign of `small`. When `threads` exceeds what the limb count needs, later pieces get `start` clamped to `limbs` and a length of zero. That is a valid zero view whose product is zero, so the fold still works. I keep all of this behaviour exactly as it is.

Other work follows from the move. The new source file needs adding to the build. The pi file may no longer need some includes, such as `<future>`, `<vector>` or `<algorithm>`, if `ParallelMul` was their only user. `RunBoth` and the series code probably still use `std::async`, so I check each include before dropping it rather than assuming.

A test should compare the result against `mpz_mul` across a range of cases. It should cover operands just below and above the limb threshold, including one where only the larger operand crosses it. It should cover very unequal sizes in both argument orders and negative values on either side. It should include zero, and thread counts of 1, 2, one that does not divide the limb count evenly, and one larger than the limb count of `big`. It should also confirm that the inputs are left untouched after the call.